Traces of long runs balloon because every poll, sleep, control request and empty read is written as its own line. This can outgrow the data the run actually moves. Calls that move nothing should be summarised so the trace stays readable and proportional to real traffic.

In the FT2232H back-end, Control traces every control request, and Record traces every bulk transfer, each through bench_.Trace. The bench is becoming able to hold back calls that move no data, so each of these call sites has to say whether its line carried data. A control request only sets things, so it passes false. For a write, the test is whether any bytes moved.

For a read the case is subtler. The chip prefixes every IN transfer with kStatusBytes status bytes, so a read of only those bytes is still a non-empty transfer even though it brought nothing. I mark an IN transfer as moved only when count exceeds kStatusBytes. The alternative, moved > 0 for both directions, would count status-only polls as data. They would never collapse, and they would reset the quiet-line budget on every poll.

The virtual USB test counts lines reading "3260". It needs to accept the collapsed "3260 times N" form as well.